Large result lists in the string grid, such as the activity list, are slower than they need to be both to fill and to repaint. Filling copies every field's text out of the result set into the grid cell by cell, even when the caller has no further use for the result. Repainting goes through the general-purpose item delegate for every visible cell, which is costly when a long list scrolls or refreshes often. Lists of tens of thousands of rows should load and scroll smoothly, without a second copy of their text, and should look the same as they do today.

Today fillGrid takes a const ResultSet, resolves each Field column with requireColumn, lays out the grid inside a Batch, and then loops over every record and column. Field cells go through setCellUtf8 from rs.raw. Row numbers are formatted with std::to_chars into a small buffer, and fixed texts are copied from a QByteArray built earlier. Every byte of the result therefore ends up duplicated in the model. Each call also pays for a bounds check, a size check and the per-cell bookkeeping. The view uses QTableView's default QStyledItemDelegate, which does a lot of style work per cell just to draw a line of text.

In most callers the result set is a temporary, as in AktivitasPage, where it is opened, counted and thrown away. If the grid could take ownership of it, cells could point straight into its storage. The grid model is gaining that ability through setCellRef, keepAlive and a bulk fillRows that reads whole rows via rowCells and rowLengths. So I add an rvalue overload of fillGrid that moves the ResultSet into a shared_ptr, hands it to the model with keepAlive, and asks fillRows to reference rather than copy. The const-reference overload stays for callers that keep their result, and it still copies. Both overloads share one internal fill that takes an optional keep pointer. I considered having every caller hand over a shared_ptr, but the move overload keeps call sites simple, and the copying path remains for anyone who can't give the result up.

The column description changes shape. Instead of a parallel index vector plus a parallel fixed-text vector, I build one vector of GridModel::ColumnSource, holding the kind, the result column and the UTF-8 text, so that fillRows has everything it needs. Resolution still happens first, so a missing column name throws from requireColumn before the grid is touched, exactly as now. The to_chars formatting moves into the model, so charconv leaves this file.

Ordering matters in the fill. After sizing the grid I call clearText, because every cell is about to be rewritten and the old copied text and old kept buffers can go. Only after that do I register the new buffer with keepAlive, otherwise the clear would drop it. Headers are set with setCell on row 0 after the clear, so they are copies. The data rows are written afterwards. An empty result still gives one row and no fixed row, as before. At the call site, recordCount has to be read before the move, which AktivitasPage needs to reorder.

For painting I install a small CellDelegate in the StringGrid constructor. It fills the highlight brush when the cell is selected, and otherwise fills the BackgroundRole brush if the model gives one, which is how fixed columns get their colour. It then draws the display text left-aligned, vertically centred, single line, clipped to the cell with a few pixels of inset, using the palette's text or highlighted-text colour and the option's font. Focus rectangles, icons and the other roles are dropped, and for a plain string grid that is acceptable.

A test should fill a grid from a moved ResultSet and check that every cell reads back the same text as from the copying overload, including RecNo numbering from 1, fixed Text columns and empty or NULL fields. It should also refill the same grid with a second result and confirm that the first buffer's text is gone and the new text is correct. A missing column name should throw and leave the previous contents intact.